Exporting a CHR page to an indexed PNG and importing it back is slower than it should be, and the exported file is larger than it needs to be. Export writes one byte per palette index even though a tile pixel only ever takes four values. Import then reads those indices back and converts them one pixel at a time. I want exported indexed PNGs stored at the smallest bit depth that holds their palette, and both directions made faster. Round-trip results, including the error reported for a bad palette index, must not change. People batch-convert many pages, so speed matters.

Today `encode_chr_page` builds each row's two bitplane bytes by looping over eight pixels and shifting bits one at a time. On the way in, `read_png_rows` asks libpng to unpack any 1, 2 or 4-bit indices to one per byte through `png_set_packing`. `index_values` then walks every pixel, rejects any index above 3 and marks which values are used. Finally `decode_chr_png` runs a per-pixel loop that picks between a `values` lookup and `colour_value` with a ternary on `rows.indexed`. `encode_png` always declares depth 8, so every index costs a full byte. Nothing here is wrong, but every step is per pixel, and the file is about four times bigger than a four-colour palette needs.

On the export side, `encode_png` will choose 1, 2, 4 or 8 bits from `palette_size` and call `png_set_packing` on the writer after `png_write_info`, so callers still hand in one index per byte. Its header comment has to say this. A CHR export has a four-entry palette, so it will come out at depth 2. For `encode_chr_page` I can get each plane byte with one multiply instead of a loop. I load the row's eight bytes as a 64-bit word and mask the low bit of each byte. Multiplying by 0x8040201008040201 gathers those bits into the top byte, with pixel 0 in bit 7, and no products carry into that byte. Shifting the word right by one first gives the high plane. The bit that slides in from the next byte lands at bit 7 of each byte and is masked away. This relies on pixel x sitting in byte x, so big-endian builds need a byte swap. It does not rely on the input pixels being 0 to 3, since the mask keeps only one bit of each byte.

On import, I'll stop libpng from unpacking and keep the packed rows. Then I spread them out myself, in place and from the right end of each row, so no source byte is overwritten before it is read. Depth 2 is what export now writes, so it goes through a lazily filled 256×4 table and takes four pixels per `memcpy`. Depths 1 and 4 use a plain shift loop, and depth 8 returns straight away. I still need to confirm that the row buffers in `PngRows` are sized at one byte per pixel, not at libpng's packed row size. I also need to confirm that width has been checked against `CHR_PICTURE_SIDE` before this point, since the unpacking and word loads use that constant.

`index_values` can OR the rows together eight bytes at a time and scan pixel by pixel only when some bit outside 0x03 is set. That keeps the existing message, with its coordinates and tile number, unchanged. When the palette has at least four entries and the first four match `colours.rgb` exactly, which is what our own export writes, the mapping is the identity. The used-value pass and the remapping logic can then be skipped. In `decode_chr_png`, the indexed path becomes its own loop that copies each row with `memcpy` when the mapping is the identity and otherwise looks values up. The RGB path keeps calling `colour_value`.

Edge cases to watch. A palette with fewer than four entries must fall through to the old logic. An index above 3 in an 8-bit file must still report the first offending pixel in scan order. The table's fill check relies on `spread[255][0]` being 3 once filled. The `memcpy` word loads assume `CHR_PICTURE_SIDE` is a multiple of 8.

Tests should check four things. `encode_chr_page` must match the old per-pixel loop on random 0–3 pixels. Export followed by import must round-trip exactly, and the exported PNG must be depth 2. Indexed inputs at depths 1, 4 and 8 must decode the same as before. A file with an index of 4 or more, and one with a reordered palette, must still give the same error text and remapped values as today.